The batched voice path re-gathers each filter's per-sample constants every sample, one lane at a time: scalar reads from four handlers, a hardClip branch per value, and peak lookups. That cost grows with voice count and undercuts the point of batching. I want the batched path to get these values cheaply, with audio output identical to what it produces today.

Today `Group::load` fills each constant lane (`g`, `twoG`, `loopGain`, `clipScale`, `clipFactor`, `peakState`, `peakValue`) and the two input gains through separate `lanes` lambdas. Each lambda reaches into `filter1` or `filter2` of four handlers, and the peak values come from calling `clipPeakState`/`clipPeakValue` per lane. These values only change when `setParams` runs, which happens once per sample per handler. So I compute them there into a 16-byte-aligned record on `FilterHandler`, laid out side by side. `load` can then do two aligned loads per handler plus two `_MM_TRANSPOSE4_PS` instead of many scalar gathers. The first block of four fills `g`, `twoG`, `loopGain` and `clipScale`. The second block, starting at `clipFactor`, fills `clipFactor`, `peakState`, `peakValue` and `firstGain`. `secondGain` sits outside both blocks and needs its own gather. For one-channel streams the gain lanes are forced to 1 with a select.

For this to work, the filter has to hold `peakState`/`peakValue` itself. They are set in its constructor and in `setParamsVintage`, and copied in `copyParamsFrom`. The record starts zeroed, so `setParams` must run before `processBatch`; I note that in the comment. Anything else that changes `inputGain` without going through `setParams` would leave the record stale, so that still needs a look. A test should check that batched output matches per-handler processing across mixed hard and soft clip settings and mixed one- and two-channel streams, including right after toggling hardClip.